When the areas are loaded and the host fails to read an element's user data, that element is quietly treated as having no record. The load then looks complete, though it is not. A failed read needs to be told apart from a plain absence of a record. Otherwise the load can go on to save over stored data or rewrite figures based on an incomplete picture.

Today `CAutoAreaParam::IsHaveData` returns false whenever `OpenForReading` fails, for any error. A genuine host failure such as APIERR_MEMFULL therefore looks just like an element with no record. `GetAutoElement2` skips that element, and the loader has no way to know the load came up short. I'm adding a companion query that returns the host error and reports presence through an out parameter. `IsHaveData` stays as a thin wrapper, so its existing callers keep working, and only the loader path that must not miss a record switches to the new query. APIERR_NOUSERDATA means "no record". APIERR_BADPARS means user data that is not a record at all. Both map to NoError with has false. Every other error is passed on. Hot-linked elements keep their floor lookup and always succeed.

In `GetAutoElement2` the error has to be returned to the caller instead of skipped. The `GSWriteReport` call there also goes, because the caller, which knows the load's purpose, will report it. A test should make `ACAPI_Element_GetUserData` fail once with APIERR_MEMFULL and check that the error comes back with has false. A second call should then succeed and report has true.